The pane-levels tests check many related facts as long runs of separate single-value assertions: each edge of a label or bar rectangle, each formatted division or level string, each first index of a pane's lines, each volume label count. The same runs appear across the other test files. They are long to read, and when one fails the report shows one number out of context rather than the whole set that belongs together. I want each group of closely related checks written and reported as one compared group. No tested value or behaviour should change.

Today the tests in this file spell out related facts one assertion at a time. The RSI pane test checks top, bottom, left and right of labels[1] in four lines, then the ends of labels[0] and labels[4] in four more. The rounding test compares Division one call per line. The series tests check lines[2].series, colorSlot, firstIndex and flagBit separately, and the volume test checks VolumeLabelCount for seven plot heights in seven lines. Nothing is wrong with the values. The trouble is the shape: the tests run long, and a failure names one field without the others it belongs with.

I plan to use a small helper, Row, that holds several values and compares them as one. It is already being brought into other test files through "tests/support/row.h", so this file should include it too. Row(mid.left, mid.right, mid.top, mid.bottom) == Row(10, 66, 119, 132) then reads as one statement about a rectangle, and a mismatch prints both rows side by side. Gtest's own matchers, or a std::tuple written inline, would also do the job. But a shared helper keeps every file writing these checks the same way, and that is worth more than avoiding one include.

For the string checks Row is not needed. Joining the Division results with spaces and comparing against "0.13 -0.13 0.00 25.00 21474836.47 -1 2" gives one readable expected line, and a failure shows the whole rendered sequence. The two comments, about staying within the int range and about whole units cut toward zero for other divisors, merge into one comment above that check. Level gets the same treatment, as "-0.50 12 -12".

I have to be careful about what I group. Checks that show a separate rule stay on their own lines. The end-label placement of PaneLabelRect at 100 and 150 is one example. Others are the IndicatorPointY edge cases that carry their own comments, VolumeLabelCount(1, kT) and VolumeLabelCount(30, 13), and the MACD signal-40 case. Only runs of plain sibling values get merged.

Order matters inside each row, because swapping two fields would silently test the wrong pairing. Where the existing tests check bottom before top for labels[0], I keep that order on both sides of the row. For the volume counts I split the seven heights into two rows, 250/249/90 and then 89/50/49/0, so the rows do not get too wide. Mixed types need care as well. LightenColor results compare against unsigned literals elsewhere. Here the points[...].x arithmetic stays as ints, and enum-like constants such as kIntStochSD and kColorAdx go in their own positions. Row has to compare each position with its natural type, so I should check that the helper handles such mixes. BuildIntSeriesPoints still returns n, which for the first call is checked with ASSERT_EQ before the rows index into bars and points. That guard has to stay an ASSERT so those rows never read past the filled count.

For verification, every expected number stays exactly the same, so the suite should pass unchanged. The real check is that each row pairs fields and values in the same order as the single assertions it takes over. It is also worth breaking one row on purpose to confirm the failure output shows both full rows, because that readability is the reason for the change.